The main window saves its size and position when it closes, but it ignores them on the next start and always opens at its design size. It should reopen where the user left it, and fall back to the design size when the saved values are missing or unusable.

Right now the geometry module writes MainLeft, MainTop, MainWidth and MainHeight under Settings, in twips. Nothing reads those keys back; the header even calls them "written only". There is also a convenience overload, SaveWindowGeometry taking just a rect, that builds its own native per-user QSettings. I'm dropping that overload. The window is moving to one settings store given in its options, so callers pass the store they already hold. Any caller of the overload still needs a look. To fill the gap I'll add a reader that takes the same QSettings store and returns an optional rect.

The store can hold anything, so the reader has to be defensive. Each value is read as a string and parsed as a double. If one is not a number, or lies outside ±1e6, the reader gives nothing. A value with a decimal point is rounded with qRound. A width or height of zero or less also gives nothing. Converting twips to pixels and keeping the window on a connected screen belong to the window code. Tests should cover a normal round trip, a missing key, a non-numeric value, a fractional value that gets rounded, and a zero or negative size.